When two instances of the program update the same settings INI file at the same moment, each changing a different key, one of the updates can silently vanish. Each writer reads the file, edits its own line and replaces the whole file, so the last one to finish wipes out the other's change. Settings written by separate processes, such as two copies of the application running side by side, must all survive. A write that cannot be carried out safely should fail with the usual settings error rather than lose data quietly.

Right now IniFile::write reads the whole file with readAll, parses it, changes or adds the one key line, and writes the result through an unbuffered QSaveFile. The commit replaces the file by renaming a temporary file over it. That step is atomic, so no reader ever sees a half-written file. The full read-edit-replace sequence is not atomic, though. If two processes both read the old contents and each commits its own edit, the second commit carries only its own key, and the first update is lost. The fix is to serialize the whole sequence across processes.

I plan to take an exclusive flock on the INI path itself for the duration of write. The catch is that every commit swaps in a new inode under that name. A writer that was blocked on the old file's lock would then get the lock on a file that is no longer the live one, and it would still race. So after the lock is granted, I compare fstat on the held descriptor with stat on the path. If the device or inode differ, I close and retry. Once they match, everyone trying to write is locking the same object. A separate lock file would avoid this check, but it would leave an extra file in the settings directory. The existing test expects only test.ini there, so locking the file itself fits better. I wrap this in a small RAII class so the lock is released on every exit path, exceptions included.

Some edge cases. open and flock can return EINTR, so both retry. open uses O_CREAT, because the file may not exist yet and write already handles the missing case. O_CLOEXEC keeps the descriptor out of programs the process executes. If the lock can't be obtained, I throw the same SettingsError message the commit failure uses, so I hoist that text into a local and use it in both places. read stays unlocked. It sees either the old file or the new one, never a partial write.

The test forks two children. Each writes its own key in a shared section many times and, after every write, reads back to confirm its latest value is still there. Each child exits nonzero on a mismatch or an exception. The parent then checks that both keys hold the final count, that an unrelated section is untouched, and that test.ini is the only file left in the directory.